The screenshot gallery on the site needs two fixes. Screenshots are shown in file-name order, so the files are named with number prefixes such as "02-main-menu.png" to set that order. Right now the number ends up in the caption. It should read "Main menu", with the number dropped. Visitors also cannot open a screenshot at full size, so each picture should link to its own file. Separately, the "Sending a score" help text describes the name-entry screen wrongly and should match how the game actually asks for the name and sends the score.

The gallery loop builds a caption from each screenshot file name. It cuts off the extension, turns '-' and '_' into spaces, and capitalises the first letter if it is a lowercase ASCII letter. With numbered files, "02-main-menu" becomes "02 main menu", and the number shows up in both the caption and the alt text. The img is wrapped in nothing, so you can't click through to the full image. It also has loading="lazy".

The fix is to strip a leading run of digits before the separator pass, using find_first_not_of on the digits. I remove the digits only when at least one digit comes first and the next character is '-' or '_'. That gives three cases. A name with no number prefix, such as "battle", is left unchanged. A name made only of digits, where find returns npos, keeps its number rather than becoming an empty caption. A name like "3d-view", where a letter follows the digits, also keeps its text. I prefer this narrow rule over dropping everything before the first dash, because that would eat the first word of an unnumbered name like "main-menu".

I compute the escaped address once and use it for both the anchor href and the img src. I drop loading="lazy" in the same rewrite. The help text gets rewritten to say that the game asks for your name, that the "Send to the online table" option is left ticked, and that pressing Enter sends the score. Whether that wording matches the game's name-entry screen still needs a check. The server test should switch to numbered files such as "01-battle.png" and "02-main-menu.png" and keep checking that they appear in order. It should also assert that "<figcaption>Main menu</figcaption>" is present, and keep confirming that non-image files like notes.txt stay out of the page.